Very long track titles sent to an Icecast server as metadata updates make the update request too large. The server only accepts requests of a few kilobytes, so the update fails. Titles should be shortened enough to fit, and the cut must never split a UTF-8 character.

Right now icecastTitleRequest percent-encodes the whole title into the song parameter of the /admin/metadata GET request, whatever its length. Percent-encoding can triple a title's size, and the server accepts a request of only a few kB. A long title, for example a stream that puts a lot of text into its metadata, therefore gives a request the server rejects, and the title is not updated. I want to cap the raw title at 1024 bytes. That is at most 3 kB once encoded, which still leaves room for the mount, host and the rest of the request.

I cap the raw string_view before encoding, not the encoded output, because cutting encoded text could leave a broken %XX escape. The cut must not fall inside a multi-byte UTF-8 sequence. So I start at byte 1024 and step back while that byte is a continuation byte (10xxxxxx). The cut then lands before a lead byte and the character is dropped whole. Titles at or under the limit are left unchanged. A test should check an ASCII title over the limit, which becomes exactly 1024 bytes. It should also check a title where a multi-byte character spans the boundary, which ends before that character, and a short title, which is untouched.